The results list cannot be sorted. Its column headers do not respond to clicks, so with a long list of duplicates there is no way to bring the largest files, the biggest groups or a given artist to the top. Clicking a header should sort the groups by that column and reverse on a second click. A further click should return the list to the search's own order. Each group's rows must stay together in their found order. Ticks, shades, the selection and undo of deletions must keep working. Numeric columns should start with the largest values.

Today the model reads a row's shade straight from the list with m_list.color(position). The window comment says a row's position is its index into the colour table, and for that reason the header is left unclickable. The stored colours alternate light and dark group by group in the search's order. That alternation only makes sense while the rows stay in that order. restoreRows puts deleted rows back at the positions they had at the delete, which also assumes the order has not changed since.

The obvious route is a sort proxy or the view's own sorting, and both would be wrong. A row-wise sort pulls groups apart, and the proxy's row numbers would no longer match the list's positions, which ticks, removal and undo all rely on. I will reorder the underlying list instead and keep the view's sorting disabled. The header's sortIndicatorChanged signal goes to a new sortGroups(column, order). That function maps the column to a GroupSortKey (Filename uses the path, Group uses the group size) and asks GroupSortOrder for the permutation. Column -1, which the clearable indicator sends, means the search's order again. The move is reported as a layout change with VerticalSortHint, and every persistent index is remapped through the inverse permutation. That way the current row and the selection follow their rows. Ticks live in the rows, so they move with them. For the first click, headerData answers InitialSortOrderRole with descending for Size, Length, Bitrate and Group, and ascending for the rest.

Shading is the subtle part. After a sort, two neighbouring groups can carry the same stored shade. While sorted, shownColor therefore recomputes the alternation: the first group is light, every change of group flips the shade, and the colour comes from ColorGroupOf(criterion, dark). Rows whose stored colour has no shade keep it. This is cached in the mutable m_darkGroup and m_shadesValid, so painting stays cheap. The cache has to be dropped whenever rows move or vanish: on removePositions, restoreRows, sortGroups and endResultsUpdate. As a guard, it is also rebuilt when its size no longer matches the row count. Separately, shading() and setShading() carry colours by each row's written index, so they survive any reordering. Rows the shading does not name keep their colour.

Several edge cases need handling. A new search has to show its own order, so beginResultsUpdate resets the sort column. A run that refills the list can leave untouched rows out of order, so endResultsUpdate reorders by SearchOrder when InSearchOrder says the list is not. In restoreRows, the positions belong to the order at the time of the delete. When sorted, I reorder by sortedOrder after inserting. When unsorted, I reorder only if inSearchOrderAround finds a restored row out of order by written relative to its neighbours, so the common case avoids a full resort. An empty list still records the new column but emits nothing. A column outside the range counts as -1.

The window needs a clickable header, a clearable sort indicator and the connection, and its comment must be rewritten. The header's declarations need the new members, and groupsort.h has to be included.

Tests should fill groups where one row was written later and paths start in mixed case. For each column and direction they should check that every group is contiguous, that its rows are in written order, and that the group sequence is right. Text should compare without regard to case, and equal values should keep the search's order in both directions. Another test should cover ticks, removal and undo while sorted. A benchmark on 100,000 rows should time a sort by path, size, group size and an artist column whose tags are not read, with a view whose current row is selected.